Today the log callback's documentation says only that it must not call any library function. Nothing enforces this, so a log sink that calls back into init, connect or free can re-enter a thread that may already hold the API lock. Such calls should fail at once with VASQ_ERROR_BUSY and do nothing. The header should state this and list the calls that still work there.

VasqInit, VasqConnect and VasqFree each build an ApiCall and go straight on. They store a port number, start the connection thread, or stop sampling and tests and join the workers. The log callback runs on the thread where the event happens, possibly while the library holds its API lock. Entering one of these from inside the sink could probably deadlock or tear down state that the logging caller is still using. I have ApiCall report a refusal through call.Refused(). Each entry point returns false, or simply returns for void VasqFree, before touching CurrentDevice() or any thread. Where ApiCall takes the lock and what error it sets on refusal still needs a look. I want kErrorBusy with a message about the log callback, to match the other entry points.

I check in ApiCall rather than adding an InLogSink() test to each function, so every ApiCall-based entry point that checks call.Refused() gets the same guard. VasqSetLogCallback should be refused there too, and the header should say so. VasqOpenDevice and VasqCloseDevice do not go through ApiCall, so they get an explicit InLogSink() check first, in VasqOpenDevice ahead of the OnDeviceThread() check. The header's VASQ_ERROR_BUSY comment must mention a call from inside the log callback, and the callback docs must list the functions that still work inside the sink, such as VasqGetLastError and VasqGetVersion. Tests should log from a sink that calls VasqInit, VasqConnect, VasqFree, VasqOpenDevice and VasqSetLogCallback. Each call should fail with BUSY, leave the state unchanged and not hang, while VasqGetLastError still works.